Launching the home screen from the menu while one is already running just fails with a refusal, because only one home screen per user may listen. Instead, a second start should bring the running home screen's window forward, passing along the desktop's activation token so the window is allowed to come to the front.

Today ReloadListener binds the per-user datagram socket and holds a lock so that only one home screen listens. readPending drains datagrams into a 64-byte buffer and only reacts to the exact reload request message. A second process gets AlreadyRunning and simply refuses. Rather than add a second socket or a D-Bus service, I'll reuse the socket that already exists. The second process can send an "activate " message followed by its token, and the listener emits activationRequested with that token. The public surface is a static requestActivation(token, socketPath) that defaults to WidgetReload::socketPath(), and it returns false when nothing answers.

A token has to be one printable word and no longer than a fixed bound. Anything else is sent and received as an empty token rather than dropped, so the window still comes forward. The receive buffer has to grow to fit the longest token. Activations must not trigger reloads. main probably needs to read XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID before QApplication consumes them.

Tests should pin down that a good token passes through unchanged, that empty, spaced and overlong tokens arrive as empty, that no reload fires, and that requestActivation returns false when no listener is bound.